The analog oscillators' unison loop spends more per frame than it needs to. Oscillator A's unison always runs as if B or C were synced to it, recording A's wraps and looking at lane 0 on its own, even when nothing listens. The per-tick work also pays for a compare and a blend in every clamp and in the phase wrap. I want unison, especially the common case with nothing synced, to run faster, with output bit-for-bit identical to today for every wave, both unison sizes and under pitch bend. Presets must not change their sound.

Right now `OscillatorLanes::tick` does everything in one block. It clamps `hz * inverseRate` into a step between 1e-7 and 0.45. It decides whether any active lane's phase lies within a step of the rising edge. It builds the saw, pulse and triangle from the weights, with the blep correction only when that test passes. Then it wraps the phase with a select and keeps inactive lanes still. A caller that wants to reorder this work gets nothing it can reuse. A unison loop that knows it has no sync input and no wraps to record can't use just the step, the edge test, the waveform, or the advance on its own. It also can't pass its own `active` mask, for example one that lets an unread fourth lane move freely in a three-voice block.

So I'll split tick into small static or member pieces: the step computation, the near-edge mask, the waveform shaping (given the phase, step, width, mask and a precomputed edge flag), and the phase advance. tick itself becomes those pieces in the same order, so its callers see no difference. The unison code elsewhere can then specialize its loop by kind and call the pieces directly. That loop still needs a look to make sure each kind feeds the same masks and the same edge decision that tick would.

The cheaper arithmetic must not change a single bit. For maxOf and minOf I'll use SSE's maxps and minps when `__SSE__` is defined. MAXPS returns its first operand only if that operand is strictly greater, otherwise its second. So maxps(x, lo) is exactly `lo < x ? x : lo`: a NaN x compares false and gives lo, and equal zeros give lo. The same holds for minps(x, hi) against `x < hi ? x : hi`. Operand order is the whole point here, so I'll write it in a comment. The comparison form stays as the fallback. These helpers are probably used elsewhere too, for example for clamping FM depths, and they get the same semantics there.

For the wrap I'll subtract `keep(next >= 1, 1)` in place of a select. Where the phase reached 1 this is next - 1 as before. Elsewhere it is next - (+0), which returns next unchanged, even for -0. The phase is never -0 anyway, since it starts at +0 and only grows by a positive step or drops by 1 from 1 or more. Inactive lanes still take the old phase through the final select.

In the saw I'll skip subtracting the correction when there is no edge. The correction is +0 then, and subtracting +0 changes nothing, so skipping it only saves work. The pulse path keeps its existing falling-edge handling, and the triangle is untouched.

The test has to be bit-exact: a preset whose oscillator A runs unison renders identically whether or not a silent oscillator C is synced to it. The synced case forces the loop that records wraps, and the plain case takes the new untracked path. I'll cover each wave, unison 2 and 3, nonzero detune, stereo, drift and pwm, and a pitch bend partway through so the step changes. I'll compare with EXPECT_EQ on the whole buffer, not within a tolerance. The existing oscillator tests should keep passing unchanged, since tick's output is meant to be identical.